The bot harness can only play at full game speed. The game has an assist speed that slows its clocks, but we cannot measure how much that actually helps a slow-reacting player. I want two things. First, `ryke_bot bout` should take an optional assist speed as a percentage, defaulting to 100. Second, there should be a command named `thresholds`, run as `ryke_bot thresholds BOUTS SPEEDS SLIPS`. For each assist speed and slip rate, it should report as TSV the slowest reaction time that still wins most bouts. This lets us judge whether the assist setting does its job for players who need it.

Right now, `playBout` counts everything in game hundredths. It divides `reactionMs` by 10, compares each seen frame's `at` against `now - reaction`, and stamps `lastPress` and `releaseAt` in game time. That is fine while game time and real time move together. An assist speed breaks that. If the game's clocks run at, say, half speed, a human's reaction and tap lengths stay in real milliseconds while the game's clock crawls. So the bot has to keep its own memory in real time. It should store `clockMs` next to each `View` and push only the scaled clock into `advanceClock`. I am placing the new `speedPercent` in `BotSettings` and scaling with a 64-bit product so long bouts do not overflow. Release, press spacing and the reaction window all move to `clockMs`. `decide` still receives `now`, because that is the game's view of time.

In this tool file, `bout` gains a fifth argument, defaulting to 100 when it is absent. The argument-count check also changes: `bout` accepts 5 or 6 arguments, while `blows` stays at exactly 5. I am also updating the usage text so that the optional SPEED and the new command both appear there.

For the threshold itself, I could sweep the whole range with `curve`, the way the existing command does, and read off the crossing. That costs one `measure` per reaction step for every speed and slip pair. The range from `quickestMs` 100 to `slowestMs` 800 in 10 ms steps gives 71 steps. Since wins fall as reaction slows, a binary search over step indices needs only about seven measurements per pair. `slowestWinning` lives next to `measure` in the curve code, along with a `writeThresholds` that matches `writeCurve`'s style. The tool's `thresholds` function just loops over slips, then speeds, and fills `BotSettings` for each pair.

Some edge cases need care. "Most bouts" means strictly more than half, so `2 * wins > bouts`. If even the quickest reaction loses, `good` stays at -1, and the row reports `slowestMs` as -1 with zero wins there. If every step wins, `bad` stays one past the last index, and `winsOneStepSlower` remains 0 without being measured. That is a bit misleading in the TSV, so it probably deserves a note. Win counts are noisy, so the monotonic assumption holds only roughly. The search returns a boundary between a winning step and a losing neighbour, which may not be the global slowest winner. For this purpose that is acceptable. Parsing uses `atoi` and `atof` via `listOf`, so malformed entries become 0, just as the other commands already behave.

A test should pin down several things. At speed 100, `bout` output should match the old behaviour, since the real-millisecond bookkeeping at 10 ms frames should give the same timings. A search over a small range should land on a step whose win count is a majority, with the next step a minority. The all-losing case should yield -1. The header line of the TSV should also be checked. Finally, comparing a run at speed 50 against speed 100 should show that the slower speed raises the threshold, which is the whole reason for this work.